Handing compiled files from the compiler to the runtime is too slow. Today the whole shared block is read into a private buffer, and then each file is copied out again, so every byte moves twice. The link benchmark's goal is a ratio of 3 or less against a plain memcpy, and the hand-over should copy each file only once. It must still fail cleanly, not fault, when the compiler has shortened the block.

Right now takeHandOver, and the HandOver benchmark that mirrors it, call sharedBlockCopy. That function preads the first size bytes through the descriptor into a vector, and readCompilerLinkBlock then walks that vector. Reading through the descriptor means a shortened block reads short and returns -1 instead of faulting, but it costs a full extra copy of every byte. The walk already copies each file out. By the time the runtime takes the hand-over the compiler has ended, so the block no longer changes. The only remaining risk is that it was truncated, and then touching the mapping past the end would fault.

So I'll replace sharedBlockCopy with sharedBlockCurrentSize. It fstats the descriptor and returns 0 for a bad descriptor or a failed fstat. The caller rejects the hand-over when that size is below size, and otherwise lets readCompilerLinkBlock walk block.data directly. A truncation after the check isn't covered. I accept that because the compiler has already ended before this point. The header no longer needs <vector>, and other includers of it probably want a look. The benchmark comment and call change to match. A test should pin down that a block shortened below size makes takeHandOver return -1, and that a full block still yields the right files.